The trend chart of times draws each bar as tall as its time, measured from zero. When the times lie close together, for example all near a few minutes, every bar comes out almost the same height, so the chart hides whether the player got faster or slower. The bars should make differences between the times visible, even small ones.

Today paintEvent takes the longest time and scales each bar as time / longest * tallest. Because zero is the base, times that differ by a few percent give bars that differ by only a few pixels, and the trend is lost. If the longest time is 0, every bar gets zero height. I want the bars to stand on a floor below the fastest time instead. Using the fastest time itself as the floor would shrink the fastest bar to nothing, which reads as a missing value. So I put the floor half the spread lower, clamped at 0 so it never goes negative. The range then runs from that floor to the slowest time. When all times are equal, the range is 0 and every bar is drawn full height rather than zero.

The rounding to whole pixels stays the same. Its comment moves to the lround call, where it belongs. The header comment that says the bars are "as tall as the time" no longer holds and needs rewording. The line drawn over the bars probably goes through the same top lambda, but I still need to check that. A test should pin down the equal-times case, a single time, and that the fastest bar still has some height.